When a stored model is reconciled with the data, every input the model does not name is removed, and its retained values are dropped from the retained-values file. Deletion can be refused, though: under RETFIXED a fixed-effect input is protected and stays in the data set. Today its retained values are still dropped. That leaves the remaining inputs reading each other's blocks, or running short of blocks. The retained values dropped should be exactly those of the inputs that actually went, and every input left should keep its own block.

Right now reconcile_stored_model marks each input k below nserie whose name is not among model_names in a drop array. It then calls drop_retained_blocks on that array, before any deletion happens. After that it walks k from nserie-1 down to 1, calling DEL on each marked input, and finally runs MAKD so the data file matches the data set. The problem is that DEL may refuse. A protected input, such as a fixed-effect one under RETFIXED, stays put. The only sign of the refusal seems to be that d.NSERIE is unchanged; DEL does not appear to set IER for it. Meanwhile its retained block has already been cut, so every later block shifts onto the wrong series.

I'll rename drop to unnamed, since it now means candidates rather than a decision. Before each DEL I record d.NSERIE, and I mark the input in a separate removed array only if the count went down. The deletion loop still runs from last to first, so the numbers of the inputs still to go stay valid. After the loop I call drop_retained_blocks with removed and the original nserie. The block indices still refer to positions before any deletion, and that matches how the function was called before. If nothing was removed, I skip both drop_retained_blocks and MAKD: the data set is unchanged, and the file on disk already matches it.

The test should run the same setup twice, with SW_RETFIXED off and on, using inputs A, B, FIXED_EFF_01 and Y with two retained values each. With the switch off, block 3 should disappear. With it on, NSERIE should stay 4 and DATARET should keep all four blocks in order.